When the station forwards its runs and the line's server refuses one, the error that gets stored and printed does not say which run failed or what in it the server could not take. Rows kept by older tools can hold a whole number beyond 32 bits or text the server cannot store, and an operator has nothing to go on. A pass's message can also be overwritten by a leftover, less specific error. Each refused run should keep waiting on its own back-off, and its stored and reported error should name the run and, where the PC's rows show it, the field at fault.

Today, when copying a single run fails in `Forwarder::forward` and the line is still up, I call `backOffRun(runId, error)` and set `pass.error = error`. That is only the server's raw message, with no run id and no hint of which value it choked on. After the loop, the dequeue step is written as "if something was copied and dequeue succeeds, count it; else if `error` is non-empty, take it". When nothing was copied, that else branch still fires on the `error` left over from the failed run. So any richer message I build for `pass.error` gets replaced by the bare one. I'll restructure it so dequeue's result only touches `pass.error` when `copied` is non-empty.

The cause is rows that tools kept without checking them. New stores probably reject such values now, since the record code gains 32-bit and real-range checks. An existing local database can still hold a `retries` of 3000000000 or a unit containing NUL. The server refuses those, and its wording varies by driver, so parsing it is fragile. Instead, once a run has been refused, I'll look at the PC's own copy of it. `FieldTheLineRefuses` first checks the INTEGER columns that matter: `steps.step_index`, `steps.retries` and `measurements.step`. It picks the lowest `seq` whose value lies outside -2147483648..2147483647 and reports it as "table[seq].field is N, beyond 32 bits". Otherwise it loads the run through `RecordStore` and asks `UnstorableText` about the texts. I could validate every run before sending it. But that adds work to every pass, and it would second-guess the server on runs it accepts. Diagnosing only after a refusal keeps the normal path as it is.

The message becomes "run <id>: <server error>", plus " (<field>)" when something is found. That full text goes to `backOffRun`, so `forward_queue.last_error` keeps it, and each run still waits on its own back-off. If nothing is found, or the lookup's own queries or the load fail, the suffix is simply left off. The helper uses a local error string and never disturbs the pass. I call `finish()` on each prepared query so it doesn't hold the statement. Because `pass.error` ends up non-empty while `line_` is still set, I need to check that the server-failure back-off below keeps behaving as it should in that case.

`StorableText.h` and `QJsonObject` need including. The messages must match what the test expects exactly, including the NUL wording that comes from `UnstorableText`.

The test should pin down two things. First, a record with odd but acceptable values forwards and reads back from the line identical. Second, for two runs patched locally, one with a 3000000000 retry count and one with a NUL in a unit, forwarding exits with code 6. Each run's `last_error` starts with "run <id>: " and ends with its parenthesised field, stderr carries one of those messages, and the line still holds only the first run.